After a host prepares the plugin, or whenever nothing is sounding, the first note fades in instead of starting at its set level. Gains and balance glide up from stale values, so bounces and first notes sound quieter or shifted at the start. The first note should be heard at its proper level.

Right now the float parameters are read through smoothers. configInstSamples1 moves leftBalance and rightBalance toward the pan target by the smoothing factor on every frame. After a prepare, or after a long silence during which a gain or pan has changed, those smoothed values still hold what they were before. The first note then ramps from them, so its opening is wrong. I want the configurator to snap the value behind every smoother of a float or log-float parameter, and both balance gains, straight to their targets. I am pulling the pan-to-gain math into one static helper so the snap and the per-frame glide compute the same targets.

The snap has to run at set-up and on the audio thread only while nothing sounds. While notes play, gliding is still what prevents zipper noise. The processor probably calls it after fxModule.reInit in prepareToPlay. In processBlock it should call it when there are no active voices and the effects module is quiet. To do that, processProcUpdate has to move earlier so that queued changes are already applied when the snap happens. A test should check that a note started after a pan or gain change in silence sounds at the full target level from its first frame.